Resolving the namespace of each start tag always runs a full binding search. This is wasted work for the common case of unprefixed elements nested under unprefixed parents with no new declarations. Element start delivery should avoid that search in this case while yielding exactly the same namespace results, because it runs on every element.

DeliverStart currently sets element.binding by calling BindingOf on the qname prefix for every element. For deep documents that use only a default namespace, that search repeats the parent's answer again and again. An unprefixed element that declares no bindings of its own gets its namespace from the nearest in-scope default. If its parent is also unprefixed, the parent's resolved binding is that same default. I can reuse it instead of searching.

I detect "declares nothing" by comparing element.bindings with bindings_.size(). This probably holds the binding-stack size at the element's start, so equality means no new declarations, but I need to confirm how it is set. The parent is open_[depth_ - 2], which assumes depth_ already counts the current element. That needs checking too.

I skip the shortcut when the parent's binding is kUnknownBinding, at the root, or when either element is prefixed, and fall back to BindingOf. Tests should cover nested default namespaces, a child that redeclares xmlns, an unprefixed child under a prefixed parent, and an undeclared default.